Clicking a scene in the scene list moves the caret to that scene's heading, but the keyboard does not stay there. The same press also reaches the rest of the editor, and where the list overlaps the title page area the sheet loses focus. So shift+arrows, cut or typing right after a pick do not act at the heading. A press on a scene row, like the wheel over the open list, should belong to the list alone, leaving the keys at the picked heading.

Right now `SceneList::handleEvent` works out the row under a left press inline and calls `onPick`, but nothing tells the caller the press was used. `App::deliverToEditor` only stops the wheel, and does it by reaching into the list's `background` and `toView` itself. A row press still goes on to the scroll bar and later to `onMouseButtonPressed`, which unfocuses the page whenever the press falls inside the title page's bounds. The list sits in that area, so picking a scene takes the keys away from the sheet. I'll pull the row test into a `rowAt(x, y)` query. It returns nothing when the list is closed, when the point is outside the background or in the header, or when the computed row is past the last scene or past the visible rows. A `holds(event)` method then says whether the wheel is over the open list or a left press lands on a row. I'll skip anything `ignores` rejects.

This keeps the geometry in the list and out of `App`. `handleEvent` will reuse `rowAt` too, so the pick and the claim can't disagree. In `App`, `holds` replaces the inline wheel check, and the title-page unfocus branch also needs `!rowAt(...)`. Presses on the header or on empty space below the rows still fall through as before. An end-to-end test should open a script, click a scene row, extend the selection with shift+Down and cut. It should then check that exactly the marked paragraphs are gone from the saved file.